Code that paints into a device context currently gets there by asking the DC for a raw pointer to its backing QImage. Production code (the bitmap buffer that clears itself to black) and the tests both rely on that pointer. This ties callers to how the DC stores its pixels and does not match how GDI+ code is normally written. Drawing on a DC should work the usual GDI+ way, by building a `Graphics` directly on the DC's HDC. The buffer should clear itself through that same route. Tests should still be able to read and write a DC's pixels, but only through a test-side view.

Today `TBmpBuffer::CreateBitmap` selects the new bitmap into `memoryDC_`, then calls `GetDCImage(memoryDC_)` and fills the returned `QImage` with black. The buffer test does the same. It compares `GetDCImage` against `nullptr` before any size is set and after `SetSize(0, 0, 24)`. It dereferences the pointer to check size and pixels, and it hands that pointer to a `Graphics` to paint a red square. The windowing tests also write through the pointer in their `WM_PAINT` handlers. The trouble is the pointer itself. It exposes an object the DC owns, so each caller has to trust its lifetime and format. Real GDI+ code never touches such a thing; it would simply write `Graphics g(hdc)`.

So I am giving `Graphics` a constructor that takes an `HDC`. It asks `GetDCBits` for the selected bitmap's scan0, size, stride, bit count and alpha flag. From those it wraps a `QImage` over the same memory. A 24-bit bitmap uses BGR888, a bitmap with alpha uses premultiplied ARGB32, and anything else uses RGB32. If there are no bits, or the painter cannot begin on them, the status becomes `InvalidParameter`, as the `Image*` constructor already does. The buffer then clears with `Graphics(memoryDC_).Clear` to opaque black, and the `GetDCImage` call goes away from production code. I am not keeping a convenience wrapper around the old pointer, because that would leave the coupling in place.

The tests still need to inspect pixels. They get a small fixture helper that returns a `QImage` by value, built over the DC's bits. That image must share memory with the bitmap, not copy it. The window tests call `fill` on a temporary and expect the window to receive the colour, and the BitBlt test writes into `source` and `target` held by value. When no bitmap is selected, the helper returns a null image, and the test checks with `isNull()` where it used to check for `nullptr`. Separately, `ActiveFrame` and `ShownFrame` are being used as free functions, so their call sites in the graphics code and the bitmap tests need updating too.

The buffer test should pin down these points. The picture is null before any size is set and again after a zero size. After `SetSize(30, 20, 24)` it is 30 by 20 and the pixel at (29, 19) is `0xFF000000`. Repeating the same size does not rebuild, while changing width, height or depth does, bringing `Created` to 4. Painting red through `Graphics` built on `GetMemoryDC()` reads back `0xFFFF0000` at (2, 2), which shows that the HDC constructor writes into the DC's own pixels.